Converting a 24-bit picture to a paletted one maps every pixel to its palette index on a single thread, one call per pixel. On large pictures this is slow. Mapping should spread rows over the available cores and give exactly the same indexes as today.

Today the callers, the bitmap's format conversion and the benchmark's main, loop over every row and pixel and call ColorToIndex. For the neural net, the first Map goes through SearchAndRemember. That runs QuickSearch, lazily callocs the 16M-entry uint16_t table and writes index + 1 into it, so Map mutates the net and cannot be called from several threads at once. The lazy allocation is the real race. I'll split it out into PrepareCache, so it can be called once before any threads start. Then I'll add a const MapShared that reads and writes each slot through std::atomic_ref with relaxed ordering. Two threads searching the same colour store the same value, so relaxed ordering is enough and no lock is needed. When the table can't be had, because the net has 65535 neurons or more or calloc failed, MapShared just calls QuickSearch.

On the quantizer side, MapPicture runs ParallelRows over rows. Each row goes through the cell table, the net, or a const LookUpShared, with each thread keeping its own last-colour answer. Afterwards fNetCache is refreshed. File-backed pictures get zero as the third argument to ParallelRows, which probably keeps them on one thread. The test should compare MapPicture on one and two threads against ColorToIndex for each way: uneven row counts, a single row, exact list and gray ramp.